In the Medida table, Ponto_obrigatorio has no default. A row inserted without that column gets NULL instead of 0. Existing files need upgrading so the column defaults to 0 and old NULLs read as 0. The rows, their ids and the id counter must survive the upgrade, and the unique index on (Estacao, Numero) must stay.

New files should be created with the current schema in one place, including the application id, and either fully created or not at all. The refusal to open files from a newer Lumeno version must keep working on its own.

Right now the schema code holds a table of plain SQL statements per version. There is a single step, for version 2, which adds the saved-ratings tables with IF NOT EXISTS. atualizar reads PRAGMA user_version and refuses a file whose version is above versaoAtual. Otherwise it runs the missing steps in one transaction, treating versions 0 and 1 as the version-1 tables, and then writes the new user_version. The hydrometric tables themselves (Estacao, Rio, Medida, Ponto, curva_default) are not created by any step here, so a new file probably gets them from elsewhere, without going through the versioned path.

The missing default on Medida.Ponto_obrigatorio cannot be fixed with a statement list of this kind. SQLite has no ALTER COLUMN for defaults, so the table has to be rebuilt. That means creating a replacement, copying the rows, dropping the old table, renaming, and recreating in_medida_numero, which disappears along with the dropped table. Id_medida is AUTOINCREMENT, and its counter lives in sqlite_sequence. Dropping Medida loses that row. Copying rows with explicit ids only brings the counter up to the highest surviving id, so ids deleted from the top would be handed out again. I need to read seq before the rebuild and afterwards set it to max(seq, old). This depends on a value read at run time, so each step becomes a function rather than a list of strings. The saved-ratings step becomes a function too, and a static_assert ties the count of steps to versaoAtual − 1. The rebuild becomes version 2, the saved ratings move to 3, and versaoAtual goes to 3 in the header.

Several edge cases need handling. If no Medida row was ever inserted, sqlite_sequence has no Medida entry. The read returns a null QVariant, and I skip the update. Existing NULLs in Ponto_obrigatorio are copied through coalesce(…, 0), so old rows match the new default. The column definition is shared between creation and the rebuild by renaming "TABLE Medida" to "TABLE Medida_v2" in the same text, so the two cannot drift apart. Because the steps are renumbered, I must confirm that no file in use carries user_version 2 in its old meaning (saved ratings present, Medida not rebuilt). Such a file would skip the rebuild.

For new files I add criar. It creates the hydrometric tables as they stand at version 2, sets application_id, and then applies the steps after 2 in the same transaction. A fresh file and an upgraded one then go through the same later steps. The begin, commit and rollback logic moves into a small emTransacao helper so that criar and atualizar share it. The newer-version refusal becomes verificar, so a caller can check a file without upgrading it. atualizar calls verificar first. The code that currently creates new files, and whatever sets application_id today, probably has to switch to criar, and that needs a look.

I keep the transaction around the whole upgrade. A failure partway through a rebuild must not leave Medida dropped or Medida_v2 orphaned. Any exception rolls back everything, including the user_version write.

Tests should cover several cases. A version-1 file with NULL and 1 in Ponto_obrigatorio, and with its top ids deleted, should upgrade to 3. Its rows and ids should be unchanged, the NULLs should become 0, and a new insert should get an id above the old counter. The insert without Ponto_obrigatorio should store 0. The unique index should still reject a duplicate (Estacao, Numero). A file with no Medida rows should upgrade cleanly. criar should yield version 3 with the given application_id and the saved-ratings tables present. A file at version 4 should be refused and left unchanged.